The per-pass block read times are off for the 256- and 512-bit read modes on the smallest blocks. A single pass there lasts only a few dozen ticks, which is close to the error of the non-serialising counter reads, so the mean per pass is skewed. These modes need accurate per-pass figures on small blocks.

Today blockReadPassTicks always goes through blockReadPassTicksWith. That times each pass on its own with blockReadTicks and takes the overhead off every time via blockTicksFromDiff. For the wide variants a pass over a small block is about as short as the uncertainty of the counter reads, so this per-pass error does not average away. My plan is to let those variants run all passes between a single pair of counter reads. The mean then comes from one total difference, with rdtscOverhead subtracted once rather than once per pass. The narrow variants keep their present path, because their passes are long enough. That also means they need no new assembly.

I need a pure helper that turns the total into a mean, so it can be tested without hardware. It returns BAD_SAMPLE when passes is 0 or when the top bit of diff is set, which means the counter ran backwards. A diff below the overhead gives 0 instead of wrapping. The sum stays in 64 bits, because 512 passes can exceed 32 bits even when the mean fits. A mean of BAD_SAMPLE or more is clamped to BAD_SAMPLE, so a real mean can never be taken for the sentinel. The tests should pin down each of these bounds, plus truncation and the fact that the overhead is paid once. The variant table also needs a new field for the all-passes read, and the mode lookup should be shared between the two entry points.